Preference keys such as "tuio host" and "tuio port" are spelled out as raw strings in several places: the command-line option parser, the settings dialog, and the table of built-in defaults. Each call also passes the value type separately. Nothing ties a key to its type or its default, so a typo or a mismatched type goes unnoticed. Each preference should be declared once, with its key, type and default, and every user should refer to that single declaration.

Right now the command-line parser hands prefOverrideSetting literal strings. That covers "tuio host", "tuio port" and "tuio apps without mouse emulation", and boolOptionKey returns more literals for the three boolean flags. The settings dialog keeps its own file-local copies of the same strings and passes KWPrefBool, KWPrefString, KWPrefInt or KWPrefStringList alongside each one. The defaults table repeats the keys a third time. The root cause is that a preference has no identity beyond its text. Its type and default live wherever someone happens to write them.

I'll introduce one record per preference that holds the key, the KWPrefType and the default QVariant, declared extern in the header. The defaults map will then be built from those records rather than typed out again. The const char* functions stay, and I add overloads taking the record that forward pref.key, and pref.type where the function takes a type. That keeps any remaining string callers working while I migrate. Here boolOptionKey becomes a function that returns a pointer to the record, or nullptr when the flag is not one of the three booleans. parseOption then checks the pointer exactly as it checked the key before.

The parser's behaviour stays the same. An unknown flag or a bad boolean value still returns false, and the stored override keys are the same strings as before. A test should pin down that "-m 0", "-c", "-r", "-b", "-p" and "-n" each produce an override under the same key as before. It should also check that the defaults map still holds every key with its old value. One thing I need to check is that the defaults map is built from the extern records defined earlier in the same file, so static initialization order is not a problem.